A key whose release the input code never reads stays held indefinitely. If I hold a movement key, switch away from the window and let go, the camera keeps accruing movement until I next press and release that key. The same happens when the keyboard buffer overflows and the release is among the dropped records. Leaving the window should end every held key and button at that moment. After an overflow, any key the keyboard reports as up should end at that frame's time. Actions that fire only on release, like the console key, must not fire for these unseen releases.

Today `unacquire` only unacquires the two devices, and `update` reads both buffers, sorts the records and dispatches them, and `dispatch` then calls `handleHeld(timeGetTime())`. The held flags in `keyDown` and `buttonDown` are cleared only by a release record. DirectInput never reports releases that happen while the window is inactive. So a key pressed before hiding stays down, and every later frame hands it more time. That is why the current test expects A to reach -40 and then -45. On `DI_BUFFEROVERFLOW`, `readKeyboard` logs once and drops the rest. A lost release leaves its key held for good.

The fix is one routine that first calls `handleHeld(now)`, so time held so far is handed over as a normal frame would, and then clears held flags without going through `handleEvent`. Bypassing the event path keeps release-only bindings such as the console toggle from firing on a release nobody saw. Faking release events would toggle them. When unacquiring, nothing is known, so every key and button is cleared at `timeGetTime()`. On overflow I call `GetDeviceState` and clear only keys whose pressed bit is off in that snapshot. Keys still physically down keep counting. Buttons are left alone there, because only the keyboard overflowed. If `GetDeviceState` fails, I do nothing extra and keep today's behaviour. The snapshot is taken during the read, but the settling happens in `dispatch` after the frame's records are handled. That way a release that did arrive is processed first, and the settle lands at the frame's own clock.

Storing the snapshot and a known flag on the object also lets me stop allocating a fresh vector each frame. I keep the records in a member reserved once in the constructor and cleared at the start of `update`. The flag must be reset on every `update`.

The tests should pin both paths. In the hiding test, A is pressed at 200 and the window unacquires at 215, so A contributes 15 and later only the tap's 5. The grave key is held across the same hide and must leave `g_showConsole` unchanged. In the overflow test, 14 tap records plus presses of D and Z fill the kept records, so both releases are lost. The log still appears once, and D, up by state, counts from 110 to the frame at 200. That gives 7 - 90 on z.